Every chart text is currently drawn in black, whatever the colour of its background box. On dark boxes, such as most of the frame chart's legend entries ("I type", "P type", "Non detected"), the label is hard or impossible to read. Text should instead contrast with its own background, so that each legend entry reads on its colour.

Right now the painter's Text handler fills the background box and then always draws the string with a black pen. The header comment on Text even describes it as black text. The legend labels sit on their own category colours, so black on a dark fill vanishes. The rule I want is to pick white or black from the background's luma, using the 299/587/114 weights with a cutoff of 128. It should be a constexpr inline function in the scene header, because the drawing module links no layout code. The painter then uses it in place of kBlack, and I'll reword the comment on Text to match. Choosing at paint time from the background keeps the scene data unchanged, which is simpler than storing a text colour in every Text.

The bar-chart test should build a frame chart with one frame and collect the texts at y 460, which is the legend row. It should map each label to the colour computed for its background and expect white on I, P and Non detected and black on B. It should also pin light grey and white to black, so chart captions on pale boxes keep reading black.